The autobank setting, which decides whether pointer conversions add the 0x08000000 image base, is currently one process-wide flag. Every buffer set, command list and test fixture shares it. Tests have to reset it to on before and after each case, and constructors quietly flip it. The setting should belong to each program or fixture that owns it, so that one part cannot change another's pointer conversion. This would let the Pointers tests turn it off without leaking that state to other tests.

Today `setAutobank` and `autobank()` are free functions over a global `gAutobankOn`. `BufList`'s constructor forces it on, the fuzz entry points force it on, and the buffer and command fixtures both set it in the constructor and again in the destructor to undo whatever a test did. The Pointers tests call `setAutobank(false)` before `pointerpop` and `pointerpoke`, and they depend on the fixture's teardown to restore it. That is fragile shared state. I am replacing the flag with a small `Autobank` object that each owner holds. `FileBuffer` and `CmdList` take a `const Autobank&` in their constructors and read it through `SmartNum` when converting. I am not keeping a global with a scoped override because that would leave the hidden coupling in place. With a reference, the set sees whatever its owner decides. The object is read-only to the buffer, and only the owner can flip it.

In these tests, the fixture now declares an `autobank` member before `set` so that it is built first. The turn-off calls become `autobank.set(false)` on that member. Every standalone `FileBuffer` built in a test, such as the `source` buffers used for peek, must be given the same `autobank`. The behaviour under test should not change. With autobank off, `pointerpop(1)` writes the raw offset, so the bytes are 00 10 00 00. `pointerpoke("&h8005678,3")` leaves `Offset` at 0. Because `pointerOf` adds the base only for offsets above 0 and below the image base, zero and already-banked addresses pass through untouched.